Ctrl+C in the grid only copies a single cell. When a user selects a whole row, with Shift+Space or by clicking its selector, and presses Ctrl+C, they should get the entire row on the clipboard. It should be laid out the way a spreadsheet takes it: the visible columns' full values separated by tabs, with a line break at the end. That lets a brewery record be pasted straight into a spreadsheet. Ctrl+C on a single cell should keep copying just that cell.

In DataGrid::keyPressEvent, Tab, Ctrl+Tab, Shift+Space, Delete and Escape each get special handling. Every other key falls through to QTableView::keyPressEvent, and there Ctrl+C copies only the current cell. I'll catch QKeySequence::Copy next to the Delete and Escape checks. I'll use event->matches instead of testing for Key_C plus Control, so platform bindings still work. The condition is that selectionModel()->isRowSelected(row, QModelIndex()) holds for the current row. If it doesn't, the event passes on unchanged and single-cell copy keeps working.

A new private helper, copyRow, walks the model's columns and skips any column where isColumnHidden is true. It reads each value with Qt::EditRole rather than the display text, because the grid probably shortens long values or substitutes null markers for display. It joins the values with tabs, adds a trailing newline, and puts the result on QGuiApplication::clipboard(). The header comment and the class declaration both need updating.

The test should click a cell and check that Ctrl+C copies only "Bamberg". Then it should press Shift+Space and Ctrl+C and compare the whole line. That line should include a 300-character value, to show nothing is truncated, and a "<null>" value, which should come out empty.